The noise texture tests assume that something else in the test binary has already opened an offscreen GL context and built the noise texture. The frame-shot suite no longer does that setup itself, so these tests now depend on run order or find no context at all. The binary should open one offscreen context for every test and build the noise texture exactly once, the way the driver does before the first frame. A failure in the texture-state test should also say which texture parameter was wrong, not just print two numbers.

The noise texture tests read GL state directly. HoldsTheFixedSeedGreyNoise asserts that noiseTexture is non-zero and compares its contents with the fixed-seed grey noise. LeavesTheStateFramesRelyOn queries the min and mag filters, the two wrap modes, depth test, GL_TEXTURE_2D and the texture environment mode. None of this works without a current context and an earlier initNoiseTexture call, and the file supplies neither. That setup probably came from the frame-shot fixture's SetUpTestSuite. That fixture now draws through drawStill and its own context, so nothing in this file guarantees either step.

I am registering a gtest global environment in this file, through AddGlobalTestEnvironment at namespace scope. Its SetUp opens the offscreen context with platformOpenOffscreen and then calls initNoiseTexture. I am not using a per-fixture SetUpTestSuite, for three reasons. These are plain TESTs. Other picture tests in the same binary probably need the same context. And building the texture more than once is wrong: the frame-shot notes say a second build continues the generator from where it stopped, so the contents differ. A build per suite would break the exact-content check depending on which suite ran first. One environment runs before every test in the binary, whatever the order. I size the view at 512 by 512, which gives two pixels per grid unit with the projection the other tests set up. That relationship is worth stating next to the constant.

If no offscreen GL is available, the ASSERT_TRUE in the environment's SetUp reports "no offscreen OpenGL" once. That is clearer than every test failing on a zero texture name or a bad glGet. Because this file now owns the one context for the binary, any other file in the same binary that opens its own context or calls initNoiseTexture needs a look. The driver tests define their own fake initNoiseTexture, so they must be in a separate binary, and I should confirm the build keeps them apart.

For the state test, I am replacing the four separate queries with a small table of parameter name and expected value, checked in a loop. Each failure then prints the parameter in hex, so a wrong wrap mode is told apart from a wrong filter. The comment about coordinates spanning about -3 to 33, and so needing repeat, stays. The test should still require GL_NEAREST for both filters and GL_REPEAT for both wraps, with depth test off and texturing on, exactly as frames rely on them.